The add buttons beside the state, city, blood group and salutation boxes behave differently from screen to screen. On the teacher screen they only refresh the lists when the button loses focus, and the entry just added is not chosen. Every screen should behave the same way: after the user returns from the master, the lists are read again and the newly added row is selected. A new city should be selected along with its state. If nothing was added, the current choice should stay.

Today the school setup screen has its own openMasterToAdd and offerAddedEntry. They note the next code with GenerateCode before opening the master and again when the master's unloaded signal fires. If the code has grown, they treat next minus one as the added row and choose it, using showCity for a city. Otherwise they refill the list and keep the current choice. The teacher screen does none of this. Its buttons just call ShowForm, and refreshAfterAddButton reloads lists on focus-out through the event filter. That empties the state and city boxes and never selects the new entry. I'll move the school setup logic into the masters helpers as addButtonFor, which covers state, blood group and salutation through MasterList, and cityAddButton, which works with the state box. Both screens will then only wire their buttons.

Once this is in place, the teacher screen no longer needs refreshAfterAddButton, the event filter installed on the add buttons, or the button branch in eventFilter. The school setup screen no longer needs its added-master struct or the m_addPressed and m_nextCodeBeforeAdd members. Two edge cases need care. The master may close without adding a row, in which case the choice must stay. The GenerateCode call may fail, in which case nothing should change. A data-driven keyboard test should check this for each button: Space opens the button's master, a row is added there, and Esc returns to the screen. After that, the new row should be chosen, with a new city chosen together with its state, while the other lists keep their choices.